When the X server goes away between two round trips, SDL and Xlib keep working with answers that never arrive, and the process crashes. SDL's keyboard-focus handling is one place where this happens. The loop also has no way to wait on the display connection itself. Losing the display should end the display work cleanly instead of crashing, and the loop should be able to notice when the server sends something or disappears.

The header already has a flag that is set when a connection to an X server is lost, so that Xlib's calls return at once instead of ending the process. That only covers calls made after the loss. A sequence of SDL calls that is already under way keeps going. SDL's focus handling then reads through an answer the vanished server never sent, and crashes. I want to wrap every stretch of SDL calls that talks to the display, so that a loss partway through leaves the stretch immediately. I plan a C-style `callUntilDisplayLost` that takes a function pointer and a context, since the unwinding probably needs a jump out of Xlib's error handler. A template `untilDisplayLost` then adapts lambdas to it. Keeping that implementation in one source file avoids templating the jump logic.

I also want `displayDescriptor(window)`, which returns the X connection's file descriptor and -1 on any other video driver, so the caller can poll for server traffic or a hangup. Callers that pump events or ask about focus and the window frame need wrapping, and that still needs a look. A test should kill the server mid-call and check that the process survives, the call returns, and the descriptor reports readable.